The progress window that shows while an item check runs first appears with a stale caption, either the template's or an empty one, and only later shows the caption the driver sets. A window manager or a screen capture can catch that wrong title. The window should reach the display only once, already carrying the driver's caption and its bar at the starting position.

Today CreateModeless calls Create, and Create shows a visible template's window straight away through ShowTopLevel. CreateModeless then centres the window and calls SetProgress(0). SetProgress also pumps messages, so the window gets mapped and painted before the driver has called SetWindowText. That ordering is the cause: the window exists on screen before its caption does. Moving the caption setting into the dialog isn't an option, because the driver decides the caption after creation. So I'd rather defer showing. I'll give CDialog a protected flag that makes Create skip ShowTopLevel but still centre the window, and this dialog sets it in its constructor. CreateModeless then centres the window and puts the bar's range and position directly, with no pump. The first SetProgress call shows the window with SW_SHOWNOACTIVATE and records that in a member so it only happens once. It also checks m_hWnd, so a report before creation doesn't try to show anything.

The header comment for CreateModeless needs updating. The existing test has to call SetProgress(0) before it expects the window to be visible, and it should assert the window is hidden until then. A new test should act as a window manager on its own connection, note each window's _NET_WM_NAME when the map request arrives, and check that the first caption recorded is the driver's.